Every end-to-end test fixture makes its own scratch folder the same way: a mkdtemp pattern in SetUp, an assertion on the result, and a remove_all in TearDown. The suite-install test is one of them. This boilerplate is copied from fixture to fixture. The fixtures should get a unique scratch folder and its cleanup from one shared place instead.

Today SuiteInstallTest::SetUp builds a "suite_install.XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown then removes the folder with fs::remove_all. The rest of SetUp builds the "tmp" subfolder and the environment for the child processes (TMPDIR, PLATFORM_REGISTRY_HIVE and so on) from root_. The kitdrop, command-line, targetcheck, flashgate, download and progress-page fixtures repeat the same mkdtemp/remove_all pair. I'm pulling it into a platform::testing::TempFolder helper that creates the folder when it is constructed and deletes it when it is destroyed.

In this fixture I keep root_ so the rest of the code doesn't change. It becomes a const fs::path initialized from temp_.Path(), which means temp_ has to be declared before root_ or root_ would read an unconstructed member. With the helper owning cleanup, TearDown has nothing left to do and goes away. The fixtures whose sockets need short paths pass "/tmp" as the base. This one uses the default temp directory, as it did before. A run should show the "tmp" subfolder and the hive path still resolving inside a fresh folder each time, with nothing left behind afterwards.